In the standalone settings window, the device selector's lists lose their styling. An empty MIDI inputs list should still say "(No MIDI inputs available)", and its top-left corner should still be cut to the popup background. Under the window's own colours, which give list boxes an opaque background, both disappear. The lists should look the same there as they do elsewhere.

The selector's lists draw an empty-state message and a chamfered top-left corner. With the default look and feel, both show. The settings window sets ListBox::backgroundColourId to an opaque 0xFF191919, though, and then both vanish. My guess is that the text and the corner cut are painted in a layer that the list box's own opaque fill then covers, for example behind the list or before its background. Forcing the list background to be transparent would hide the symptom, but it would throw away the colour the window deliberately chose. So I want the message and the chamfer painted on top of whatever background the list box draws. The corner should be filled with the popup background colour, not left see-through.

The test should use VelderStandaloneLookAndFeel with the opaque list colour set, and a listMidiInputs that returns nothing. It should use a rowHeight of 40, whose chamfer the test comment says is 20 pixels, large enough to reach well inside the outline. It then paints the midiInputsList through paintEntireComponent. It checks two things: that the message text is drawn, and that the pixel one step inside the outline thickness, at the top-left, is the popup colour 0xFF1E1E1E. The look and feel has to be detached again before it goes out of scope.